When two workstations work on the same shop's schedule, one can overwrite or resurrect a shift that the other has already changed or deleted. This happens when a user drags a shift bar, edits a shift in the dialog, or deletes it after another workstation has touched the same shift. The write should refuse to clobber the other workstation's work. It should tell the user, in plain words, whether the shift was changed or deleted elsewhere, keep what the other workstation saved, and reload the timeline so the screen shows the real state of the shift.

Today the schedule window writes a moved, edited or deleted shift straight to the SCHEDULE row by its id. It never checks whether the row still holds the times it had when the timeline loaded it. If another workstation moved the shift, the bar drag or the dialog's save overwrites that. If the other workstation deleted it, the write finds nothing, says nothing, and leaves a stale bar on screen. The cause is that the UI keeps no record of what it loaded and sends no "as long as it is still this" condition with the write.

The store layer now carries that condition. Its time writes are guarded by the loaded start and end (an unchanged-times WHERE clause with IS NOT DISTINCT FROM). When the guarded write hits no row, a follow-up lookup on the id tells the two cases apart: a row that is still there was changed elsewhere, and a missing row was deleted elsewhere. Each outcome has its own message from ShiftStore::message. The schedule window keeps the times it loaded per shift id in LoadedShiftTimes and passes them as the "before" value. I prefer this over locking rows for as long as the user looks at the screen. A pessimistic lock would block other workstations indefinitely. The conditional write costs nothing until there is a real conflict.

Three paths reach the database, and all of them need the treatment. The first is the planner's itemMoved signal, which goes through writeBack. The second is the edit dialog opened by EditShift, which saves on lblAdd. The third is the Delete1 action after the usual confirmation. After any conflict the window should show the error and reload the grid. A deleted shift's bar must then disappear. A changed shift's bar must show the other workstation's time, not the user's attempted one.

The edit case has a timing edge. The other workstation can act while the dialog is already open, after the window has read the shift, so the conflict must be caught at save time and not at open time. A delete of a row that is already gone must also count as a conflict and not as silent success.

For the test I'll add a data-driven case to the existing shift-editing test: move, edit and delete, each crossed with "changed elsewhere" and "deleted elsewhere", six rows in all. The other workstation is simulated by executing SQL directly against SCHEDULE. For the move and delete actions this happens just before the action. For the edit action it happens inside the modal handler, after the dialog is up. The test asserts that exactly one error is shown and that it matches the expected outcome's message. If the shift was deleted, the test checks that the row is gone and the bar is gone. If it was changed, the test checks that the row's start is still '03/07/2026 11:00:00' and the reloaded bar starts at 11:00 on that day.